When the qav upgrade fails for a unit, or qav still differs from chuan afterwards, the install sequence still ends with "Đã thực hiện xong!" and a normal exit code. It should instead report that the upgrade is incomplete, point the user to the log, and exit distinguishably, so a partial upgrade isn't mistaken for success.

Today runSequence runs all its steps and, at step 14, shows "Đã thực hiện xong!" and returns TInstallEnd::ieDone without condition. The upgrade step already writes to the memo and log why a unit failed or why qav still differs from chuan, but nothing carries that result to the end of the sequence. I don't want to abort early as ieError does: the remaining steps, such as the shortcut, should still run. So I add a member flag, m_upgradeIncomplete, that the upgrade step sets, and a new end value, ieUpgradeIncomplete, with its own exit code, 19, in ExitCodeOf.

The flag has to be reset at the start of runSequence. Otherwise a second press of "Cài đặt" on the same window would keep the previous run's failure. At the end I check it before the success message, show a fixed text that points to the log file, and return the new value. A test should check three things. First, that a run whose upgrade sets the flag ends with ieUpgradeIncomplete, exit code 19, and that message instead of the success text. Second, that a clean run still ends with ieDone. Third, that a failed run followed by a clean one on the same form gives ieDone. The upgrade code that sets the flag still needs to be wired up and checked.